The window runtime contract suite does not cover file dialogs, so the Qt runtime's open/save dialog goes untested. Programs are about to ask the runtime to let the user pick a file. The scripted runtime and the Qt runtime both need to answer that request the same way: return the picked path, append the default suffix on save when the name has no extension, and return nothing on cancel. The shared contract tests should be able to say, for each runtime, "the user picks this path" or "the user cancels". They should then check the result and check that the window keeps working afterwards.

The Qt contract driver already fakes the user for buttons, headings and the frame's close button by sending input events to widgets. It has nothing for a file dialog. The contract interface is getting a way to set how the next file dialog is answered, so this driver must implement it. A Qt file dialog is modal, so the driver cannot act before the call returns. It needs a hook that runs as the dialog is about to show. I am assuming the Qt file-dialog code exposes an observer setter for this, SetFileDialogObserver. I install it in the constructor and clear it in the destructor, so a stale lambda never captures a dead driver.

Inside the observer I force DontUseNativeDialog. A native dialog has no widgets to find, and offscreen it may not behave at all. I take the next queued answer from a deque. If none is queued, I record a problem and treat it as a cancel rather than hang. The real interaction has to happen once the dialog's event loop is running, so I post it with a zero-delay QTimer parented to the dialog. In that callback, an empty path, or a missing "fileNameEdit" line edit, rejects the dialog. Otherwise I set the text through QFile::decodeName and press Return, the way a user would. The Qt code then handles the default suffix itself, which is exactly what the test should exercise. Setting the dialog's selection directly would skip that.

The test should cover opening an existing file, saving "out" with suffix csv and getting "out.csv", and saving "out.txt" without it changing. It should also cover cancelling both kinds of dialog, and then confirm that pressing OK still yields kEventAccepted. The scripted driver forwards to QueueFileChoice, so both runtimes meet the same expectations.